On FAT-family volumes such as exFAT, the reported longest file name length is wrong. The kernel reports a byte count for the widest character set rather than the 255-character limit. Callers therefore accept or reject names incorrectly, and the reported limit should be 255 characters.

Right now fileSystemTraits copies st.f_namelen straight into traits.longestName whenever it is positive. For most file systems that value is the real limit. exFAT is different: it reports how many bytes its longest name may take in the widest character set, not the 255 characters the format allows. Since the same function marks FAT-family names as UTF-16 (namesInUtf16 = fatFamily), the value we publish should be counted in characters, and for exFAT the raw f_namelen is inflated.

I'll key the override on the existing fatFamily flag rather than matching one magic number. The whole family shares the 255-character long-name limit, and fatFamily already drives releasesRanges, namesInUtf16 and windowsNames. I'll keep the f_namelen > 0 guard, so a family member that reports zero still leaves longestName at whatever default it had. Other file systems keep the reported value. A test should pin down that a FAT-family statfs result yields 255 whatever positive f_namelen it reports, and that a non-FAT type passes its positive f_namelen through unchanged.